Clearing a score for a retake can pick the wrong line. Today the lookup compares each line's exam number ignoring spaces. But under the retake's own rule, only the text between the last "." and the first "-" after it counts as the exam number, and a line with no such "-" has no number at all. The lookup should follow that rule, so that a retake never clears a record the rule would not identify.

Right now `findScoreRecord` reads each line and skips any that reach `scoreLineTooLong`. It swaps the byte pairs back, splits the line with `splitScoreLineClientRule`, and compares the exam-number field with the `Padded` or `SpaceFree` test. The retake's `clearScore` uses `SpaceFree`, so a line with no "-" after its last "." can still produce an exam-number field and match. Under the retake's rule that line has no number. I want a third match mode, `DashedSpaceFree`, for `clearScore` to pass. It compares the same way as `SpaceFree`, but first it skips any line where no "-" follows the last ".". Adding a mode is better than changing `SpaceFree`, because other callers probably rely on the current behaviour.

The check runs on the swapped plain text, before splitting. I keep that swapped string so the line is only decoded once. A line with no "." at all is skipped too. The recorded positions and the line size stay as they are. I also rewrap the `writeScoreRecords` signature in both its declaration and its definition. That is layout only.

A test should cover three lines. A line like "X.1005" with no dash must not be cleared. A line where the dash comes before the last dot must not match either. A proper "name.1005-70" line is still found and cleared. The existing width test for retakes should still pass.